The condition scanner is meant to match a condition in text where carriage returns, line feeds, tabs and the "ByVal " keyword (case-sensitive, with its trailing blank) are dropped before comparison. No test checks what happens when such a piece falls inside the condition itself. That case must be covered on every byte kernel, for input fed whole or split at any byte, and amid filler full of near misses. A plain blank, a lower-case "byval " or "ByVal" without its blank must still break the match. A fast kernel could skip such splits unnoticed without this coverage.

The scanner takes raw bytes through FeedBytes and can run on several byte kernels, which PinByteKernel selects. The existing tests pin each kernel and check the bare search, where the needle's two rare bytes line up at many places. The match, though, is defined on stripped text: some bytes and the "ByVal " keyword vanish before comparison. From how the fillers are built, the scanner probably skims raw bytes for the needle's rare byte and strips only the stretches around a hit, or the whole piece once hits crowd together. That gives paths where a removed piece inside the needle can be mishandled, and the current tests do not reach them.

I want one data-driven test. It puts each removed kind at every inner offset of an upper-cased needle and checks the scanner against a reference: StripForTest(Decode(text)).contains(condition, Qt::CaseInsensitive) must equal the expected flag. If the reference disagrees, the data is wrong, not the scanner. The kinds are single CR, LF and tab; "ByVal "; a mix with CRLF, "ByVal " and a tab; "By\r\nVal ", where stripping the line break is what exposes a keyword; and "ByVal " five times plus CRLFs and a tab, which I expect to be wider than the first stretch the scanner strips. The negative kinds are a blank, a lower-case "byval ", and "ByVal" with no blank. For these the needle must not be found.

I use two conditions. "mark-of-cond" is long, and "vav" is short with a repeated letter. The fillers do different jobs. The first is made of keywords and removed bytes with no rare bytes of the needle, so the raw skim passes over it. The second holds broken or spaced copies such as "MARK OF-COND" and "Va v", so a few stretches really get stripped without a match. The third, "-a-V-a-v-", crowds the short needle so the whole piece is likely stripped. Each filler is repeated past 300 bytes on both sides so the needle sits beyond several vector widths.

For every kernel, filler and offset, the scanner is restarted and fed in two parts, cut at each byte from 60 before the needle region to 60 after it. This covers splits inside the removed piece, inside the keyword and inside the needle. Both feeds must succeed, and Found() must match the expected flag. When it does not, the failure names the kernel, the cut and the percent-encoded text, because a bare boolean mismatch is useless here. Kernels the machine cannot pin are skipped.

At the end the test pins BestByteKernel() again, as the neighbouring test does, so later tests do not inherit a slower kernel. If any case fails, the fix belongs in the scanner's stripping or carry-over between feeds, and that needs its own look.